The runtime benchmarks have no case for a long-waiting blocking job, like a host transport's receive, submitted while the job that feeds it is still queued for a woken pool thread. The existing blocking-pool benchmark reports only time per round trip, so if the pool starts extra threads or switches context more than it should, nothing shows it. I want a benchmark for that receive-beside-send pattern. I also want the blocking-pool benchmarks to report threads started and context switches per round trip, so that pool scheduling regressions become visible and their cost can be measured.

The benchmark file currently times `RunBlocking` by spawning a task that awaits `kBatch` trivial jobs on the blocking pool. `per_round_trip` reports the time of one. That covers only short jobs. Nothing in it exercises a job that sits waiting on another job, which is how a host transport's receive behaves. The receive is submitted with `run_blocking_keeping_free` so that it never takes the cap's last free thread, while a send that would wake it may still be queued for a pool thread that has been woken but hasn't picked it up. If the pool treats that queued send as work still waiting for a thread, the receive can be pushed outside the cap and start a new thread every round. Wall time alone would hide a lot of that.

I'll add a case, `RunBlocking/receive_beside_send`. A small mailbox holds a mutex, a condition variable and a `full` flag. Each round spawns a `run_blocking` send that sets the flag and notifies. Right after it, a `run_blocking_keeping_free` receive is submitted on `rt::runtime().blocking_pool()` with 1 thread kept free; it waits on the flag, clears it and returns 1. The task awaits the receive, then joins the send. The receive comes second on purpose: the send is already queued when the receive is submitted, and that ordering is exactly the case I want to measure. A run of 10 round trips before the counters start makes sure the pool's threads already exist, so the numbers show steady-state behaviour and not first-time thread startup. Each iteration checks that the total equals `kBatch` and skips with an error otherwise.

To see whether threads get started, I'll use a shared process-counters helper from `process_counters.hpp`, the one the FFI round-trip benchmark also uses. It is constructed before the timed loop, and after the loop it reports against `iterations() * kBatch`, giving threads started and context switches per round trip. I'll add the same counters to the existing `run_blocking_round_trip` so the two cases can be compared directly. The header comment needs to describe the new case and the extra counters.

Some edge cases. The mailbox has a single slot, so each round's receive must consume the flag before the next send. Awaiting the receive and then joining the send keeps every round strictly paired, so no send is left dangling into the next round. If the pool ever ran the receive on the thread that also has to run the send, and no other thread were free, the receive would wait forever. Keeping one thread free is what prevents that, so the benchmark hanging would itself be a signal. The warm-up call's result is discarded on purpose.

A benchmark can't assert anything, so the behaviour underneath belongs in a pool test. That test should create two idle threads, then repeatedly submit a plain job and a keeping-free job beside it, and require that the started-thread count stays at two. The benchmark then shows the cost in context switches and threads, alongside that test.